velscan-export promises that its outputs are replaced all together or not at all, but two cases are not held to that. If one target is turned into a folder while the export runs, the export must fail with exit code 3 and an error naming that file, and leave every earlier output untouched, including ones written before it. If the export is asked to end by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it must exit with 128 plus the signal number, keep every existing output as it was, and leave no unfinished `.velscan` file behind.

The export tests already cover two names for one file, a failed output that replaces no other, FIFOs that never block, dangling links and escaped control bytes. None of them stop the export partway through. The two guarantees I need are about that middle stretch: after some outputs are written to their unfinished files and before any is renamed into place. The output-file layer is gaining a check of every target before the first rename, and a rollback if a later rename still fails. Its own tests cover that. What is still missing is proof that velscan-export, as a whole program, keeps the promise and handles a request to end.

The hard part is stopping the program at a known point without depending on timing. The reconvert test polls for an unfinished file, sends the signal, and tries up to five times when the program finishes first. That works, but it only hopes to land in the window. For the export I can do better with a FIFO as the last output. A reader opened non-blocking but never read fills the pipe, and the writer blocks there. By then every output before it is written, and none has been renamed. A small `StalledFifo` helper holds that reader. `WaitUntilFull` polls `FIONREAD` every millisecond, up to 60000 tries, until at least 65536 bytes are queued. `Drain` clears `O_NONBLOCK` and reads until the writer closes. The destructor closes the reader. A 200-line simulated table makes the PCD output large enough to fill the pipe.

The fixture writes "OLD name" into `o.png`, `o.ply`, `o.ptx`, `o.html` and `a.png` before each test. It also removes the table's LOOKUPHS file; that is probably so the export works from the table alone, though I should check. `ExpectEveryOutputAsItWas` compares each old content and asserts that no file in the folder starts with `.velscan`.

For the folder case I run `--png o.png --ply o.ply --pcd pipe`. Once the pipe is full, I replace `o.ply` with a folder that has something inside, so it can't just be removed or renamed over. Then I drain the pipe. I expect exit code 3 and exactly "velscan-export: Error: Can't create the file o.ply: Is a directory". I also expect `o.png` to still read "OLD o.png", even though it was written first and is earlier in rename order. `o.ply` must still be a folder, and no unfinished file may remain. `o.png` is the real edge case: a check done only at each rename would already have replaced it.

For the signal case I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with every format requested and the pipe last. After the pipe fills I send the signal. I expect `result.signal` to be 0, meaning the program caught the signal and exited itself instead of being killed. The exit code must be 128 plus the signal, every output as before, and nothing unfinished left. I remove the pipe at the end of each round so the next `mkfifo` succeeds. If `mkfifo` fails, `reader_` stays at -1 and `WaitUntilFull` returns false, so the `ASSERT` fails cleanly instead of hanging.

The new code needs `sys/ioctl.h`, `sys/stat.h`, `csignal` and `memory`. `RunningProgram` goes in a `unique_ptr` so a helper can start it and return it. The file's header comment should list the two new guarantees. Whether the export's signal handling and the pre-rename check are already in place for this binary still needs a look. These tests are the way to find out.